Today the simulated OPC servers take their address spaces only from the machine-wide configuration or the environment, so every project opened in a run sees the same simulated data. A project should be able to carry its own address space, kept in an "opcsim.ini" in its folder. That file uses the machine file's format and overrides the machine settings for the ProgIDs it covers. When the environment names the simulators, the environment still wins.

Right now registerConfiguredSimulators builds the two default ProgIDs, Zov.Model.1 and Opc.Zov.1. It then reads one INI named by ULV_OPCSIM_CONFIG or found in the XDG or program paths, and ULV_OPCSIM_ADDRESS_SPACE can override its default address space. Nothing looks at the open project. I want a project-level file written exactly like the machine one, so I split out the defaults and the INI parsing (sections per ProgID, paths resolved against the file's folder) and reuse them. Parsing the project file separately would let the two formats drift apart.

In the header I declare registerProjectSimulators(projectDir, registry), which returns the SimulatorOptions it registered, and kProjectSimulatorsFile. It registers nothing when either environment variable is non-empty, because those are a run's explicit choice. It also registers nothing when the file is absent. The caller that opens a project uses the returned list to restore the configured servers when a later project has no file, and to log missing address spaces. Tests should cover four cases: an empty folder yields nothing, the env var suppresses the project file, both default ProgIDs are returned, and their paths resolve to the project folder.